Each chat room keeps only its last 20 messages. A visitor whose browser falls more than 20 lines behind, for example in a busy room or after a slow poll, loses the older lines without any sign that something was skipped. Rooms should keep far more recent history, bounded by both line count and total size, so that anyone who keeps up never loses a line. Someone who is still too far behind should get every line that is kept, preceded by a short notice such as "(20 lines missed)". A newcomer should see only a modest recent stretch, not the whole history.

Today each room's ring is a fixed array of 20 slots. It keeps an indirection table `slot_of`, a parallel `to_whom` array, a `last` position that is -1 when empty, and a running `seq`. `ChatState::delivery_window` fills `first` and `last` out-parameters from a user's `last_seq`. Once a user is more than 20 behind, the window is simply the 20 kept lines, and nothing records how many were skipped. The tests reach into `state.lock` directly with `std::lock_guard` and read `r.text[r.slot_of[p]]`, so they depend on that layout.

The ring becomes a deque of `RingLine` records, each carrying its own `seq`, text and addressee. It is capped at `kMaxLines` (500) and `kMaxBytes` (512 KiB), but the newest line is always kept even if it alone exceeds the byte cap. Then `kept()`, `text(p)` and `to_whom(p)` replace the slot arithmetic. Keeping the addressee inside the line record means a line and its addressee can no longer drift apart when old lines are dropped. The window logic moves to the delivery code as a free function that returns a `DeliveryWindow` with a `missed` count, and `take_undelivered` writes a grey `missed_lines_notice` ahead of the lines. A growing ring alone would still drop lines silently past its bound, so the count is what turns a loss into something the reader can see.

The edge cases I need to handle carefully come from `seq` versus `last_seq`. If `last_seq` is 0 the user is new, and they get only the newest 50 lines (`kNewcomerLines`) with no missed count, because they never saw anything earlier. If `behind` is zero or negative, which happens when a user is up to date or when a reload has reset `seq` under them, they get nothing, not a wrapped window. Exactly `kept()` behind still delivers everything with zero missed, and one further starts counting. An empty ring delivers nothing.

The chat lock also becomes private. `ChatState::Hold` takes it for a scope and the members carry thread-safety annotations, so every `std::lock_guard<std::mutex> hold(state.lock)` in the tests changes to `ChatState::Hold hold(state)`. The tests also need the delivery header, because `delivery_window` now lives there, beside `take_undelivered`. The assertions on `last` become assertions on `kept()`, including in the reload tests, where a reloaded room must show `seq` 0 and nothing kept.

The old 20-line tests no longer describe the behaviour, so I replace them. One test pushes `kMaxLines + 7` lines and checks that lines 8 onward are kept, with the front and back `seq` matching. Another pushes six lines of a quarter of the byte cap plus one and expects three kept, with `bytes` within the cap and the newest last. A single line larger than the cap must survive alone, with `bytes` equal to its size. The addressee test runs past `kMaxLines` so that dropping happens, then checks each kept line still pairs with the right addressee.

For the window, a table of cases reads better than one test per scenario. Each case resets the rooms with `replace_rooms`, pushes a count, and checks the delivered range and the missed count. The cases cover the newcomer in long and short histories, a few behind, up to date, two hundred behind, exactly the kept number behind, further behind with a missed count, ahead after a reload, and empty. Separately, a user at `last_seq` 10 after `kMaxLines + 30` pushes should get a board that starts with the notice for 20 missed lines, then "m31", and should end with `last_seq` at the ring's `seq`.